The audio hook only hands over the first plane of each frame. For planar sound, such as most decoders' float output, a hook sees and can change only the first channel, while the size it gets counts just that channel. Hooks should see every channel of every frame in one interleaved buffer, and their changes should reach all channels. Separately, the preview mode can be switched while a run goes on, and that switch should be safe.

Today `AudioIn` picks `planes` as 1 for a planar format and as `channels` otherwise. It sizes the buffer from that and passes `samples->data[0]`. For a planar stereo frame the hook therefore gets only channel 0, yet it is told `channels` is 2 and given the planar format id, which is misleading. I could hand the hook each plane separately, but that changes the hook's signature for every user. Instead I keep the signature and, for planar sound with more than one channel, interleave the planes from `extended_data` into a buffer. I pass the packed format from `av_get_packed_sample_fmt`, and copy the result back into the planes afterwards so in-place edits still take effect. Mono planar is laid out like packed, so it goes straight through. The buffer is a member, `interleaved_`, resized per frame rather than allocated each time. The comment on `TEngineAudioHook` has to say what the hook now gets.

`Preview` is read on the run's thread but can be switched from outside during a run. A plain int there is a data race, so it becomes `std::atomic<int>`. Its readers probably need a look to confirm they still compile with it. A test should feed planar stereo, check the hook sees a full interleaved size with the packed format id, and check that a change made by the hook lands in every channel of the output.